A serial port can today be opened only by its COM number, and that number is always turned into a device path internally. An update tool needs to open a device path exactly as the user gives it, such as a by-id link or a pseudo-terminal. It also needs to say why an open failed, using the real system error, instead of offering a generic guess.

Right now CSerialPort::OpenPort takes only a port number. It calls DevicePathForPort itself and then OpenSerialDevice on the result. When that open fails it returns false and keeps nothing of the reason, even though OpenResult already carries an error. The caller can then only describe the failure from the port number. I want a second OpenPort that takes the device path as given, while `port` stays the number that receive notifications carry. The existing overload becomes a thin forward that passes DevicePathForPort(port). That keeps one open-and-configure body and leaves current callers alone. I prefer this to building a fake port number for arbitrary paths, because a path such as /dev/serial/by-id/... has no natural number.

For the error, I store opened.error in a new m_nOpenError and expose it through LastOpenError. If the device is missing but the error is 0, I record ENODEV so that a failure never reads as success. That needs cerrno. A successful open resets the value to 0. The header needs string, and the opener has to switch to the path overload and pass LastOpenError on to its failure text. Tests should pin down three things: opening a given pty path works, a nonexistent path yields a nonzero errno (probably ENOENT), and a later good open clears it.